Clearing scan results stalls the main thread when one rule has found a huge number of files, for example a few hundred thousand. The UI freezes while every record is handed over for deletion. Clearing a large result should stay responsive, with the records still freed gradually.

Right now TakeAllPathInfos holds m_lock and bumps m_generation. It then walks every entry of m_path_infos, pushes each PathInfo into the caller's vector through TakePathInfo, and clears the map. For a very large result that per-entry walk runs on the main thread, under the lock, and stalls the caller. The timer in the dispatcher only spreads out the deletes, not this handoff. I plan to swap the whole map out under the lock and zero m_size there, so the lock is held only briefly. Above an `inline_limit`, the map itself goes into a `large_maps` vector, and the owner's timer frees its entries within the same per-tick budget it already uses for m_will_remove.

Both new parameters are defaulted, so existing callers keep the old behaviour. The dispatcher call sites need to pass their map queue and a limit, and on_WillRemoveTimerOut has to drain maps after the vector, carrying over any leftover budget. A test should fill a record past the limit. It should check that the output vector stays empty, the record's map is empty, and its size is zero. It should also check that each timer tick frees at most one batch from the queued map until the queue is empty.